When `zelmora check` gets a bad command line, the error still says "see zelmora --help". That help does not list the check's own options. The error should point to `zelmora check --help` instead, so users can find the options the check accepts. Errors for the main command should keep pointing to `zelmora --help`.

Today `badCommandLine` always prints "(see zelmora --help)" after the reason. `parseCommandLine` calls it from the `CLI::ParseError` catch no matter which command was being parsed. For a typo like `check --windri`, the refusal names the right option, but the help pointer sends the user to the top-level help, which does not list the check's options. I give `badCommandLine` a second argument naming the help to point at, and default it in the header to "zelmora --help" so other callers stay as they are. In the catch I pick "zelmora check --help" when `check->parsed()` is true.

One thing to confirm is that `check->parsed()` is already true when parsing fails inside the subcommand's own options. The tests for `check --nonsense`, `check --windir`, and `check --windri .` should pin this down. They should expect exactly "(see zelmora check --help)", and the top-level cases should keep their old pointer.